Site scripts are supposed to stop when they hit the running-time limit. A script can call debug.sethook to clear or replace that check, either on its own thread or on a coroutine, and then run for ever. Scripts should not be able to switch the check off. Endless loops must still be stopped after such an attempt.

The running-time bound lives in the Lua count hook. setUpState opens the standard libraries, so debug.sethook stays reachable. One call with no arguments removes the hook, and passing a coroutine lets a script strip the hook from that thread. I could remove the debug library entirely. That would take away functions like traceback, which scripts may well use, so I only replace debug.sethook. The new version raises an error saying it is not available to site scripts, at level 2 so the message points at the caller. The replacement is guarded with "if debug" in case the library is absent. The chunk goes into a new loop with kTextOnlyLoaders, in protected mode.

The runaway test should do three things. First, check that pcall(debug.sethook) reports the "not available" text. Then add two loops to the ones already there: one that tries sethook on the main thread before spinning, and one that tries it on a coroutine, resumes the coroutine, and spins. Both must still stop at the limit.